In the Brannic and Quorvel controls, text set by the program currently leaves the caret at the end. A long value then shows scrolled to its tail instead of its start. The same happens when a user picks an item from Brannic's drop-down list. Separately, Brannic's drop-down button sits over the right end of its text box, so typed or set text can run under the button and be hidden. Text set by program or picked from the list should show from its start, and Brannic's text should never run under the button.

Right now Brannic::setText and Quorvel::setText just call setText on the inner QLineEdit, which puts the cursor at the end of the new text. A value wider than the box therefore shows only its tail. Brannic::pick calls m_field->setText directly and bypasses the control's own setText, so a fix in setText alone would not reach list picks. I'll have pick go through setText so both paths share one rule. After setting the text I'll move the cursor to position 0. That also changes where typing lands. The existing tests type "x" after setting text and expect "abcx" or "Dramax". They now get "xabc" and "xDrama". That is the intended result, so I'll update those expectations rather than work around them.

For the button overlap, layoutChildren already stretches m_field across the whole control and places m_button as a square of side m_field->height() at the right edge. The simplest fix is to give the field a right text margin equal to that side in the same place. It is recomputed on every layout, so it stays in step with the button through resizes. I'd rather do that than shrink the field's geometry, because a layout test pins the field to the full control rect.

Tests should check several things. The right text margin should equal the control height after layout. The cursor position should be 0 after picking an item with Return. In Quorvel, selStart should be 0 after setText. The change signal should still fire for both typing and programmatic text. I'll rename that Quorvel test to say what it now checks. For the host-key-changing rows, the hostChangesKeys_data comment should say why the typed character now comes first.